Today the runner watches only the program it starts. Memory is the one process's peak, and the time limit is always elapsed time. A program that forks children or runs several threads can slip past the memory limit through its children. Its CPU use is not measured at all. A sleeper and a busy loop are judged the same way. I want memory to count the program and everything it starts. I also want an opt-in `--cpu` mode where the limit applies to the CPU time of the whole family, with a guard against a program that only sleeps. Nothing may be left running when the report is written.

Right now ProgramRunner keeps a MemoryProbe built for the single child pid. Once the child has started, onMemoryTick calls sampleMemory every 50 ms, and the deadline is the elapsed-time limit measured from the start. Any process the child forks is outside the probe, so its resident memory and its CPU never reach the figures. A peak that falls between two samples is lost too. Either limit stops the program with a termination request, a one-second grace, then a kill. That suits elapsed time, but it is wrong for a CPU budget, because the program keeps spending during the grace.

Widening the per-pid probe to each pid by hand would race with forks and exits. Instead I replace it with a sample of the whole process tree, taken in sampleTree. The sample adds up peak resident sizes and records CPU in m_cpuNs through recordCpu. At the end I take the kernel's account of every process that ended, so a short-lived child still counts. m_probe goes away, and ownPeakKB moves to KernelAccount. The sample interval becomes sampleIntervalNs(): 50 ms normally and 5 ms with --cpu, since CPU time decides there and a brief allocation in a child should still be seen.

With --cpu the deadline becomes wallGuardMs(), which is twice the limit plus one second, and a stop is an immediate kill. ChildProcess::start takes the cgroupProcsFd. The watch loop also has to end when stopSignal() is set, not only on exit. Whatever remains in the tree must be killed and reaped before finish writes the report. Tests should cover four cases: a spinning child ended on CPU time, a sleeper ended only by the guard, threads whose CPU adds up, and a child's memory counted both against the limit and in the reported peak.